When a capture is saved to a file and added to the image list, the file name is built from the base name and the name pattern. If either one yields a folder separator or a colon (for example a base name like "sub\x" or "bad:name", or a date pattern like "hh:nn" or "yyyy/mm"), the save probably goes wrong: it may reach into another folder or write something unexpected. Such a name should make no folder and write no file. The user should get a message saying the name has characters a file name cannot use. The capture should still appear in the list under that name.

OutputCapture takes the picture, the capture set and the options. With coFile it writes into FormatOptions.SaveDir under a name built from opt.SaveName and opt.ImgNameFormat. With coImageList it also enters the picture into the list. The pattern expands %F to the base name and %I to a counter, and date fields such as hh, nn, yyyy and mm are filled in. Because the pattern adds text of its own, a bad character can come from the base name or from the pattern. So the check has to look at the finished name, not just at what the user typed as the base. I still need to check what the current path does with such a name, whether it creates subfolders or hands it straight to the writer. Either way, the result is a file or folder the user did not ask for.

I will not quietly replace the characters. Writing under a different name than the one configured would surprise the user, and they would never learn their pattern is broken. Creating the missing folders is also wrong, because the separator here is an accident of the name. The plan is to report the problem through the same error path the host already collects, write nothing, and leave the list output alone. The capture is still worth keeping even if it cannot be saved.

The cases I want to cover are a backslash in the base, a colon in the base, a colon from a time pattern, and a forward slash from a date pattern. The colon matters on its own, since it is not a separator but still cannot be part of a plain file name. I still need to look at how the other outputs that name files from entries handle the same characters. The external-app sender is one of them, so the wording and the rule stay consistent.

The test uses its own folder under the temp path. Before running, it empties that folder recursively, so leftovers from an earlier failed run cannot hide a regression. For each case it clears the host's errors and names, runs one capture, and then checks four things. There must be exactly one error. The error must contain "はファイル名に使えない文字". There must be exactly one list entry. The folder must have no entries whose name does not start with a dot.